The bus backends only serve a one-shot tool, and they fall short once they sit behind a long-lived camera library. The transaction log grows without limit. The "which transaction failed" check scans that log, so it breaks if the log is cleared or trimmed. Callers cannot watch transactions as they happen, and they cannot plug in their own bus. There is also no way to run against a register image file that persists between runs. The backend layer should support all of these, with traces that read the same on every backend.

Today `Backend::read` and `Backend::write` each build a `Transaction` and push it onto `log_`, a vector that only `clearLog` ever shrinks. `firstFailure()` finds the failure by scanning that vector for the first non-zero result. So the answer depends on what is still in the log, and clearing it silently hides a bus failure that has already happened. `describeLog` formats each entry through `Sim::SimulatedModule::describe`. Backend selection is a small `openBackend` that treats an empty adapter string as "simulated" and anything else as an i2c-dev node.

The camera object is going to hold a backend for the whole life of a process, so an unbounded vector is the wrong store. I will funnel both read and write through one private `record()` and make the log a deque capped at `kRecordLimit`, popping the front when it is full. That keeps the most recent transactions, oldest first. Because `record` moves the transaction away, read and write must copy the result into a local before the call and return that, instead of reading `log_.back()` afterwards.

Failure tracking has to stop depending on the record. `record` will copy the first failing transaction into a separate optional, `firstFailure_`, which `markFailures()` resets. The camera marks at the start of each operation, so `Session::check` can tell a bus failure from a plug-in refusal however the log has been cleared or cut meanwhile. `record` will also call an optional observer before storing. That gives library users a live view without polling the log.

`Transaction` and `Direction` move into the public `vexar` namespace, so formatting becomes `Transaction::toString()`. It maps the public direction onto the simulator's and still calls `SimulatedModule::describe`, so simulated and real traces keep one format.

Two new backends are needed. `ImageBackend` wraps the simulated module around a file. `begin` locks the file, parses it, applies it to the module and keeps the resulting image text. I build the held state fully before assigning `held_`, so a parse error leaves nothing half-held. `end` rewrites the file only when the module's text differs from what was loaded, or when the file did not exist and the operation succeeded. That way a read-only image still serves reads, hand-written comments survive reads, and a missing image appears after a first successful operation. Calling `end` with nothing held just returns. `CallerBackend` forwards to a caller-supplied bus with a pointer-and-length view, and returns `-EINVAL` for a null buffer rather than forwarding it.

The old `hold()` and `OpenError` in the header give way to a `begin`/`end` pair. The camera counts nesting depth for those calls. `openBackend` moves out of this file into the camera, which parses `sim`, image paths and `/dev/` or bare-number adapters. `Session` now borrows a `Backend&` and no longer builds a simulated default. Other callers of the removed function and of `hold` still need a look. Tests should pin down several things:
- that the record stops at the limit by dropping the oldest entries;
- that `firstFailure` survives `clearLog` until `markFailures`;
- that the observer sees every transaction, failed ones included;
- that write entries keep at most `kLoggedWriteBytes`;
- that an unchanged image file is left untouched, while a changed one is rewritten;
- that a missing image is created only after success;
- that `CallerBackend` rejects a null buffer.